Several tests repeat the same sequence: read the table file, open a record set, walk and fill it, close it, read the file again, and check that no bytes changed outside the writable ones. Consolidate this. Also, the accepted-version test should confirm that the version byte survives a fill.

Today the AcceptedVersion test reads the file before, opens it with DbfRecordSet::open, runs fillWalk, takes the layout, resets the set so it flushes, and reads the file again. It then compares the two reads through changedOutside and writableBytes. The fixture-table and record-set tests repeat this almost line for line. I am putting the sequence in one shared helper beside changedOutside. It returns before, after, layout and the changed offsets, and accepts an optional FileIo, so the write-counting test can pass its FaultyFileIo. Scoping the record set inside the helper guarantees it is closed before the file is read back.

With the boilerplate gone, this test checks that nothing changed outside the destinations, that the file did change, and, as a new point, that byte 0 of the file after the fill still equals the parameterised version. Without that last check, a walk that rewrote the header could quietly turn a dBASE IV file into a III one.